Movies cannot use loadMovie or loadMovieNum. A movie loaded into a clip or onto a level has to draw from its own dictionary, report its own _url, and honour _lockroot for _root. Multi-file SWF content depends on this and does not work today.

The sprite class holds a clip's own state, such as the script-mask flag, but nothing that tells one timeline's content source apart from another's. Every timeline therefore resolves characters through the single movie the instance owns. There is also no per-timeline address for _url, no level number, and no _lockroot. The instance is getting levels and loadIntoClip, and a movieOf lookup that has to walk up the parents. Each timeline needs a few plain public fields for that. loadedMovie is a shared_ptr that is null when the parent's movie serves. url is the address, which the player sets on root from its file. levelNumber is 0 for the main timeline. lockRoot is a bool.

I keep these as public members and not behind accessors, because MoviePlayer and the interpreter both write them. A loaded clip keeps its name and placement, so the fields have to survive emptyTimeline. unloadClip probably has to decide whether to clear loadedMovie.

Tests should pin down several things. movieOf has to return the nearest loadedMovie up the parent chain. _url has to inherit in the same way. _root has to stop at a lockRoot timeline. A level must report its levelNumber.